Each host record is described twice today: once by the store's member list (names and member pointers) and once by the reader's field list. A separate check is needed to keep the two in agreement. I want a single description per record that serves JSON output, record init/copy/destroy, and the dictionary comparison, so that the two can no longer drift apart.

In this file, recordValue iterates hoststore::forEachMember and reads m.name and record.*m.ptr. The comparison's record walker calls forEachMemberKind<R>(fields, ...), which zips the store's Members<R> tuple with the kinds from the reader's field list. That zip only works if the two lists match member for member. And fieldsOf has to look R up in either the model or the design registry. Once the field list itself carries the element name and the member pointer, the store's list adds nothing. So I am moving every user over to schema::forEachMember and the field entries' element and member, rather than keeping Members.h and adding another consistency check.

forEachMemberKind no longer needs R, because the fields already carry the member pointer. That means dropping the explicit template argument here and in addKeyTargets, which now takes the member type from the field's Member alias. JsonWriter, the record lifecycle code, the steel listing and the document loader's step counting switch to schema:: in the same way, and IsDescribed becomes schema::isDescribed. Tests should pin two things: JSON output and the diff paths (element names, nested sub-records) stay unchanged, and copy, init and destroy still reach every member.